The decoder hands out its current picture as a `PlanarPicture`, while the display code uses a separate `YuvView` with a different field layout. We want one read-only YUV 4:2:0 view type shared by the decoder, player and display. Then pictures pass between them without converting, and tests and callers deal with a single type.

In these tests, `KeptFrameNumber` passes `decoder.WithPicture` a lambda that takes a `const PlanarPicture&`. It reads the frame number from `p.y`, `p.width` and `p.height`. The capture test builds a `PlanarPicture` as {y, u, v, width, height}, and its `Case` holds writer function pointers typed on `PlanarPicture`. `YuvView` is moving out of its display-side header into a common header. Its order becomes y, u, v, width, height, followed by the three strides. That is the reason I put the strides last: the five-field brace initialisation here keeps compiling once only the type name changes, and so does the player test's helper. `GlDisplayer::DrawPlanes` builds views with explicit strides, so its initialisers have to be reordered to match.

The test picture leaves all three strides at zero. I still need to confirm that `WithPicture`'s callers and the capture writers read a zero stride as tightly packed planes, meaning width for luma and half of it for chroma. If they don't, the capture cases would read the wrong rows. The tests should keep checking two things: the frame number read back from the kept decoder picture, and that a failed capture leaves the existing file untouched for both writers.